Several Qt dialog pieces live in the wrong layer today. The CP932 validator, the save-settings error reporting, the setup dialog and its control exchange all sit under settings, and the setup dialog is in the settings namespace, even though they are widgets and message boxes. The profile file and single-instance guard are also misplaced. I want each piece to live where its job is: UI code in the ui layer and namespace, file settings under settings. That keeps the settings layer free of Qt widgets and makes the layering easier to follow.

Right now the main dialog reaches into settings for Qt-facing code. It builds a settings::Cp932Validator for the his-call edit with kHisCallLimit, calls settings::SaveSettingsReporting when the window exits, and holds a settings::CSetupDlg. The main dialog header also pulls in platform/profile_file.h and platform/single_instance.h. These types show message boxes, validate line edits, or exchange data with dialog controls, so they belong beside the other ui code. The plan is to move them into ui and the vantrel::ui namespace, where CMainDlg already lives. Then the callers here can drop the namespace prefix: plain Cp932Validator, SaveSettingsReporting, DialogExchange and CSetupDlg. The main dialog layout header is also replaced by the main_dlg_template header, so BuildMainDialog should still resolve from there, which I need to check.

ProfileFile goes the other way, from platform to settings, so profile_ becomes settings::ProfileFile. SingleInstance keeps the platform namespace but its header is included from the linux directory. This should be a pure move with no change in behaviour. The validator limit, the WPM range and the save-on-exit order all stay the same. Other files need the same treatment: the CMainDlg read/refresh code, the setup dialog sources, and the SaveSettingsReporting test. That test moves to namespace ui and takes in settings with a using-directive. It still has to check that a failed save warns the operator and keeps the old file, and that a successful save says nothing. I also need to check the build lists for the moved files.